The bench tool leaves the results of a sweep only as console text, JSON, JUnit and screenshots. There is nothing a person can open to look over a sweep as a whole. When `--html DIR` is given, a sweep should also write a report page, DIR/index.html, that opens from the file system in any browser. A failure to write that page must make the run exit non-zero.

In sweepCommand, each output (screenshots, contact sheets, reports) can fail to write. Each such failure sets status to 1. After that comes the summary line, which adds "(and an output above could not be written)" when status is non-zero but sweepExitStatus(report) is zero. The page has to show the run's exit status, so I write it last, after every other output. If the page cannot be written, status becomes 1. Because of this ordering, the summary's note about unwritten outputs also covers the page. The validate and compare commands also write a page in their own files, where a failure to write it gives 1 (or the run's own non-zero status) in validate and 2 in compare; the `--html` option goes in the option table, and the directory preparation happens in the program entry.

The edge case is a stop by signal. There the status the process reports is probably 128 plus the signal rather than status, so I pass that value to writeSweepPage. I still write the page on a stop, so a partial sweep is visible. Tests should pin three things: the page appears only when htmlDirectory is set, a failure to write it turns a zero status into 1, and a stopped sweep records 128 plus the signal.